The mirror failover test lets a later case satisfy its download from chunks an earlier case already left in the base store. Those cases then never really fetch from the mirror under test. Each case should fetch the file itself, so that the failover path is actually exercised and checked.

The test TheNextMirrorServesWhenTheFirstIsDownOverloadedOrTampered runs several cases against one published 1.0.0 with setup.bin. After each run it expects the good mirror to have answered exactly one request under either files/ or cidx/. The comment there says why both are accepted: the whole file, or only its chunk index when the base store already holds the chunks. With the base store on, a case that follows another can rebuild setup.bin from chunks the earlier case stored. The good mirror then serves only a chunk index, and the test is no longer proving that the next mirror delivered the content.

I'll turn the base store off for this test by setting the PELVANE_BASE_STORE environment variable to "0" before publishing. A comment will say that each case must fetch the file because no earlier copy should be available. That comment replaces the old one about chunk indexes. I'm leaving the combined files/ + cidx/ count as it is. It still equals 1 when the file is fetched whole. I should probably check that the fixture restores or unsets this variable afterwards, so other tests aren't affected.